When a computer caster picks where to stand for a cone spell, breath or Turn Undead, or for a disc spell such as Bless, Bane, Prayer or Invisibility Purge, the placement grid draws the full shape for every candidate square and every aim around it. That makes these turns slow on a full battlefield. The grids should produce the same values and the same chosen square while doing far less work. Everything left behind must also stay exactly as it is now: the area mask, the area target list, creature marks, the mark timer and the caster's facing.

Today BuildConeSpellGrid visits every fit square and places the caster there. For each target square on the ring just outside its footprint, it calls MarkAim, which runs RasteriseCone or RasteriseLine. That run fills the area mask, rebuilds the area target list, marks creatures and turns the caster. ScoreAim then reads AreaTargetList. BuildDiscSpellGrid works the same way with RasteriseBurst, scoring the list inline. All that drawing is the cost: a grid of squares times a ring of aims, each one a full rasterisation with side effects.

The area code now offers ListConeTargets and ListBurstTargets. They return the creatures a cone or burst would list, in the same order, without marking anything, without touching the list and without turning the caster. BeginShapeSeries and EndShapeSeries bracket a run in which only the caster moves. I want the grids to use these whenever PlacementShortcuts is set. Cones switch over but lines keep being drawn, because there is no line lister. So I pull the cone, line or none decision out of MarkAim into a small AimShape helper, and both MarkAim and the grid builder ask it. The scoring also has to work on any array, so ScoreAim takes a list and a count. The disc scoring moves into ScoreDisc on the same terms, and a ListedCount helper measures AreaTargetList for the drawing path. ScoreAim's check on the caster's first script word should use the named kScriptWordAcceptsAllies, which the tests use too.

The harder part is the state left behind. Callers may depend on the last drawn area, the list, the marks and the timer. The caster's facing also comes from the last cone aimed. If I only weigh, none of that is left as it was. Redrawing just the final shape is probably not enough. Listing a creature restarts the mark timer, so the marks and timer likely depend on the last shape that listed anyone, not only the very last shape. So while weighing I record two shapes: the last one tried, and the last one that listed at least one creature. At the end I put the caster back on each one's square and draw the listing one first, then the last one. That should reproduce what drawing every shape would have left. For discs the redraw is RasteriseBurst at that square; for cones it is MarkAim, which also turns the caster. If no shape was ever tried, nothing is redrawn, just as the drawing path would have drawn nothing. The caster's square after the redraw is whatever the last shape set, which matches what the loop leaves. Presumably FinishPlacement restores the real position either way.

There are smaller details. The listing buffer is a static array of kAreaTargetCount, and the listers drop overflow as a full list would. EndShapeSeries must run before the redraw, so that the drawing sees normal occupancy again. In the cone loop the listing branch has to skip MarkAim entirely, so no shape is drawn during the sweep.

I considered making the rasterisers cheaper in place. But their side effects are exactly what makes each call expensive. A separate listing path plus a final redraw keeps the rules in one place and keeps the sweep free of state changes.

The test I want compares a full trace with shortcuts on and off. The trace covers the grid, the returned best, the area target list, the creature marks, the area mask, the mark timer and the caster's facing, with the random seed and timer reset before each run. The trials should use random walls, barriers and fires, casters of sizes 1 and 2, and friends and foes, some undead and some hurt. They should cover breath, Turn Undead and cone spells as well as each disc spell, and the existing accepts-allies tests should keep passing.